The Screen Manager dialog is currently an empty placeholder. The main window can open it, but it shows nothing. Users need it to work: they should be able to reorder and replace the screens of the level open in the main editor, edit that level's enemies, power-ups and pipes on separate tabs, and see six screen previews alongside. The previews need up/down scrolling, a manual refresh, and an "Auto-refresh" option that redraws them after each edit. The dialog is modal. Closing it in any way (the Close button, Escape or the window's close box) must end the session cleanly.

Today the dialog header only declares a constructor and a destructor. Its source builds a bare QDialog and ignores the workspace, the main editor and the picture library it is handed. So nothing about the level, its screen numbering or its screens reaches the window. The fix is to give the dialog its real shape. The tab content belongs in separate widgets: a screen-order tab, an enemies tab, a power-ups tab and a pipes tab, each built from the workspace and the numbering, and a preview grid.

The numbering depends on the level. I work it out once in the constructor from the main editor's level text and store it as a const member, so every tab shares one consistent view. The top previewed screen starts at the numbering's first screen. A QTabBar paired with an array of four frames is simpler than a QTabWidget here, because each tab is its own QFrame subclass and ShowTab only has to switch which one is visible.

I expose accessors for the numbering, each tab and the preview grid. Tests can then drive the pieces directly, and the tabs can be reached when they signal that something changed. Redrawing goes through drawScreens(bool autoRefresh): a manual refresh always redraws, while edit-triggered refreshes respect the checkbox. redrawIfShown narrows this further, so an edit only repaints when it touches a screen number that is actually previewed. Swapping screens also needs its own hook, screensSwapped, because reordering changes what the grid shows.

The closing edge case matters. Close, Escape and the close box reach either done() or closeEvent(). Form_Unload must run exactly once, so an unloaded flag guards it. Tests should check several things. The numbering follows the level, and the first screens stay fixed where the numbering says so. Scrolling stays within bounds, which still needs checking against the screen count. With auto-refresh unticked, an edit does not redraw. And Form_Unload does not run twice when done() and closeEvent() both fire.